The remote command tests build their `remote add` flags and run options with designated initializers, such as `RemoteAdd{.if_missing = true}` and `RunOptions{.stdin_text = ...}`. That syntax needs C++20, and a build that compiles the tests under an older language mode or a stricter compiler rejects it or warns about it, so the test suites do not build cleanly everywhere the code does. The tests should compile under the same language rules as the rest of the project. What they check and how they read should stay as they are.

Today the unit tests for `remote add` pass their flags as `RemoteAdd{.if_missing = true}`, `RemoteAdd{.no_verify = true}`, `RemoteAdd{.default_ = true}` and `RemoteAdd{.default_if_unused = true}`. Some of these are inline arguments to `add`. Others sit in the case tables of `AddChecksTheName` and `WhenAnAddedRemoteBecomesTheDefault`. The end-to-end test does the same with `RunOptions{.stdin_text = "qiv_e2e_key\n"}` when it pipes the token into `login`. Each of these is a C++20 designated initializer. A toolchain that builds the tests in an earlier mode, or with pedantic warnings as errors, fails on exactly these lines. Nothing else in the tests seems to rely on newer syntax, though I should check the other test files for the same pattern.

Every use sets exactly one boolean flag on an otherwise default `RemoteAdd`. So I want something that still names the flag at the call site, which the designated initializer gave for free. I'll write a small file-local helper, `flag`, that takes a pointer to a `bool` member of `RemoteAdd`. It default-constructs the struct, sets that member to true and returns it. The calls then read `flag(&RemoteAdd::if_missing)`, which keeps the flag's name visible and still fits inside a brace-initialized `Case` row.

I considered other forms and rejected them. Positional aggregate initialization, such as `RemoteAdd{true}`, compiles everywhere, but it silently depends on member order and hides which flag is meant. Declaring a local `RemoteAdd` and assigning to it before each call works for the inline uses. It doesn't fit the case vectors, where each row must be a single expression. A lambda per site would be noisier than one shared helper. The pointer-to-member parameter is typed `bool RemoteAdd::*`, so passing a non-bool member is a compile error, which is what I want. The helper does assume `RemoteAdd` default-constructs with every flag off, as the existing `{}` entries in the tables already do.

The end-to-end file uses `RunOptions` only once, so a helper there isn't worth it. I'll declare a `RunOptions` named `key`, assign `stdin_text`, and pass it to `run`. That relies on `RunOptions` being default-constructible with sensible defaults for its other fields, which the old initializer also relied on.

Edge cases are few. The `default_` member keeps its trailing underscore, and the pointer-to-member form names it the same way as before. A `Case` whose flags are `{}` stays as it is, since empty braces are valid in any mode. No test needs two flags at once. If one ever does, the helper won't cover it and that test can build the struct by hand.

The tests themselves should not change meaning. Each assertion checks the same results, config text, stderr messages and absence of server requests as before. The real check is that both test files now compile under the project's chosen standard without designated-initializer diagnostics. Every case that used `if_missing`, `no_verify`, `default_` or `default_if_unused` should still behave the same, including the rejection of `prod` with `--if-missing`, the 32-character name, and the three default-selection rows.